RowLines decides whether to skip the line at numbered position 5 by looking at a view of that line's text, but the view can refer to a string that has already been destroyed. The result is undefined and can make row detection unreliable. Rows should be computed from the real line text every time.

In RowLines, `text` is built from a conditional that picks `""` when `numbered[n]` is kNoLine and otherwise the line's `text`. That member is probably a std::string, so the two branches take std::string as their common type. Each pass of the loop then builds a temporary std::string, binds the string_view to it, and destroys it at the end of the statement. The later check that DecodeUtf8 yields one code point reads freed memory. It is easy to miss because it usually appears to work.

The fix is to make both branches string_views: a default std::string_view for the missing line, and a view taken directly from `lines[numbered[n]].text`. That way nothing temporary is created. I'll add a short comment so nobody puts the `""` form back. Behaviour stays the same: a missing line gives empty text, so it is never skipped and is still pushed as kNoLine. Other places that use the same conditional-into-view pattern probably need a look too.

A test should pin down three cases at position 5: a single short character is skipped, a longer line is kept, and a kNoLine entry is kept. Ideally the test runs under a sanitizer so the dangling read would be caught.